Cropmarks hands the paths of opened files to a running instance over a local socket, and it trusts whoever sits at the other end as long as the socket's folder looks private. A start could still give the paths to a listener running as another user, and an instance could act on a request from another user. Both ends should deal only with a process of the same user. A start that meets another user's instance should open its files itself.

Right now `handOver` connects, writes the encoded request and waits for the answer. `accept` wires up every pending connection and reads from it. The only guard is the folder check: when the folder is not private, a start runs on its own. A process that can still reach the socket while running under a different effective user gets past that check. This probably includes a root-started process that changed only its effective uid. So I want to ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid to geteuid(). On the start side those credentials are the ones the instance had when it began to listen. On the instance side they are the ones the start had when it connected. If getsockopt fails or returns a short size, I count that as a stranger too.

On the start side I add a `Stranger` delivery result, checked before anything is written. In `handOverOrListen` it maps to Standalone, the same as NoAnswer, because something is listening and the name is not ours to take. On the instance side, a connection from another user is dropped unread, before any slots are connected. The header comment and the Standalone description need to mention the peer check.

Tests need root. They fork a child whose effective uid is 65534 (nobody) and whose fsuid is 0, so it can still use the 0700 folder. One test checks that the start returns Standalone and that the child reads nothing. The other checks that the instance sends nothing back to the child and never emits filesReceived.